Listing the sections of an INI file, or the keys of one section, grows the result list one entry at a time, which causes repeated reallocations on large files. Building these lists should avoid that avoidable reallocation overhead while returning exactly the same names in the same order.

Today `sections()` walks `m_sections` and appends each name whose first occurrence is at that index, checked through `chercheSection`. `cles()` does the same for the lines of one section: it keeps only lines with `tailleCle > 0` that are the first occurrence of their key according to `chercheCle`. Both start from an empty `QStringList` and let it grow with `<<`, so on big files the list reallocates and copies several times.

The number of input elements is an upper bound on the output size: at most `m_sections.size()` names for sections, and at most `s.lignes.size()` for keys. Reserving that capacity up front means no regrowth in the loop. Duplicates, comments and blank lines only leave some spare capacity, which is cheap. I considered counting the exact number of results first, but that would double the lookup cost.

In `cles()` the reserve goes after the early return for a missing section, so that path stays as it is. The casts convert from `size_t` to `qsizetype`. Behaviour does not change, so tests on contents and order, including duplicate sections and keys, are enough.